Several TTS components each carry their own private helper that counts the elements of a tensor shape and rejects negative extents or products that overflow a 64-bit integer. These copies are nearly identical but maintained separately, so a fix in one can miss the others. We want one shared, tested way to count shape elements, used by the Pocket TTS Mimi state loader and the Supertonic3 synthesizer, with unchanged behavior.

Right now the Mimi state loader has an anonymous-namespace elementCount taking a vector, and the Supertonic3 synthesizer has a product taking a span. Both return the product of the extents, or -1 when an extent is negative or multiplying would pass the Int64 maximum, and both skip zero extents in the overflow check. I'm moving this into the core MLMultiArray operations as sonaric::elementCount over a span, returning an optional instead of -1. The optional makes the failure case explicit. Callers that still want a signed sentinel can use value_or(-1), so the loader's count > 0 test and checkCount's count < 0 test keep working as they do now. In normalizedLatent the optional can be compared directly against output->count(), and an empty optional never equals a count.

The loader passes a vector, which converts to the span of const int64. The header gains optional, and the source gains limits. Tests should pin down that an empty shape gives 1, that a zero extent next to the maximum gives 0 without overflow, the exact boundary at 3037000499 squared versus 3037000500 squared, and that a negative extent gives none.